Sheet codes for a run are currently the run tag followed by the bare sheet number plus a check character, so sheets in one run have codes of different lengths. When a pupil or teacher drops or adds a digit while typing a code (for example sheet 12 typed as sheet 1), the result can be another real sheet's code, and the check character may still fit. New runs should give every sheet the same number of digits, so that a code with a digit missing or extra names no sheet. Runs that are already kept must keep their existing codes and still be recognised.

Right now SheetCode builds the body as run_tag plus std::to_string(sheet_number) and adds a check character from SheetCodeCheck. The store's lookup accepts digits with no leading zero and compares them with std::to_string of each sheet's number. In a run of 12 sheets, "1" and "12" are both valid numbers. Typing one digit too few on sheet 12's code gives a body that really exists. The Damm check catches a single wrong character or a swap of neighbours, but not a dropped character, so the slip can be credited to the wrong pupil.

My fix is to zero-pad the number to a fixed width per run and store that width on the run, as a new RunRecord field code_width. The width is the digit count of the last sheet number, so 12 sheets gives width 2 and 1000 gives 4. CodeWidthFor clamps to at least 1. I could pick one global width, but that would make every old code invalid and would lengthen codes needlessly. Storing the width per run means old runs keep width 0 and behave exactly as before. Only runs with a width above 0 use padding. SheetCode gains a defaulted width parameter, and SheetCodeOf(run, n) reads the width from the run. Every place that prints a code should call SheetCodeOf: the sheet head, the run outputs table, and the marking result and its flags. Generation sets the width when it builds a run.

For reading, CodeNumberNames decides whether typed digits name a sheet. It rejects empty input or any non-digit. For a padded run it requires exactly code_width digits equal to the padded number, so "1", "001" and "10" do not name sheet 1 at width 2. For an old run it requires the plain number, so "01" is refused. The store lookup must stop rejecting a leading zero outright and use this function instead.

The text form writes the width as an optional fourth field on the run line, only when it is above 0. Old records therefore read unchanged and new old-style records are written exactly as before. Parsing accepts three or four fields, and a fourth field must be an integer from 1 to 10. Tests should pin down padded codes ("1XAY501-"), the width surviving the text form, the table of accepted and refused numbers, identical behaviour for width-0 runs, and an end-to-end mark where a bare code for a padded run is reported as having no kept record.